A second launch hands its files to the running editor through a per-user name, but it talks to whatever answers there. Without a usable runtime folder, that name sits directly in the shared temporary folder, where another account could be listening first. The running editor likewise accepts paths from anyone who connects. A launch can also wait without limit, even when told to stop. Launches and the running editor should only ever exchange files with a program of the same user. When that is impossible, the editor should open files itself and say why. Waits should be bounded or interruptible.

Today `defaultServerName` uses `XDG_RUNTIME_DIR` whenever it names a folder, without asking who owns it or who may enter it. Otherwise it puts `app.kestrion.Kestrion-<uid>.socket` straight into the temporary folder. `start` then connects to whatever listens on that name. The listening side reads whatever a connecting program sends. Neither end knows who is on the other side. `start` takes only `noticeAfter`, so the lock that guards taking the name has no bound I can see there. A launch waiting on a busy instance also has no way out short of being killed.

I want the name to live only in a folder this user owns and nobody else may enter. I'll add `isPrivateFolder`, which uses `lstat` so that a link is rejected rather than followed. It also rejects anything that is not a folder, anything owned by someone else, and anything anyone else may enter. I'll add `makePrivateFolder` to create the folder when it is missing. Both take an `owner` that defaults to `geteuid()`, so tests can check against another user. The fallback moves to `kestrion-<euid>` in the temporary folder. Anyone may claim that name first, so I'll try a few numbered variants. If none works, `defaultServerName` returns empty and prints every reason on standard error, and the process just runs alone.

The folder alone is not enough, so each end will also check the peer's credentials with `SO_PEERCRED`. A launch that finds another user's program gets a new `Foreign` outcome, sends nothing, and `start` returns `Alone` with a message. The listening side should drop such connections; that part of the source still needs writing. `start` gains a `lockWait`, after which it also runs alone. A new `GivenUp` role, set through `giveUp()`, ends a waiting start. The application's termination-signal handling will probably call it, so a SIGTERM during the launch ends the process instead of hanging. That needs checking in the application's launch path. The `Alone` comment must now mention the other-user case.

Tests should cover each way a folder fails: missing, a link, not a folder, another owner. They should cover the fallback to a numbered name and a launch against another user's listener that must end `Alone` with nothing delivered. That case needs a forked process that switches to `nobody`, which only root can do, so those tests should skip otherwise. They should also check that a bounded lock wait gives up, and that a launch facing a full connection queue on a busy instance still hands over and never takes the name.